Today the project list only tells the user a project's name, file, path and executable name. A background pass fills in executables, but nothing says whether each project file is still there and readable. Long catalogues are also hard to search by eye. The list should gain a status column filled in by a background scan of every project, and a text box that narrows the list. The commands and models must keep showing exactly the entries the commands act on, and scan results must keep arriving for large catalogues.

The command test drives the catalogue without a window. It takes `catalogue::ExecutableReader::Instance()` and waits on `CatalogueEvents::ExecutablesRead`. It writes a catalogue of 600 projects, waits up to 20000 ms for the reader to go idle, and expects at least one signal. It also reads each category row through the model's default `data()`, and checks that the names match the categories and that row r is entry r. Once the background pass reads each project file and records its stamp and status, as well as its executable, "executable reader" no longer describes it. So I rename it to `ProjectReader`, and its signal to `ProjectsScanned`. I prefer a clean rename to keeping the old name as an alias, which would leave two names for one thing. The test then needs the same names.

The category model is probably going to show more than the bare name in its display role, for example some mark tied to the scan state. So comparing display text with the category names becomes fragile. I'll have the test ask for `catalogue::PlainTextRole`, so it still pins down that the listed names are exactly the categories in order. Whether that role already exists or has to be added to the models needs a look.

The rest of the test stays as it is: the 600-project catalogue, the idle wait, and the check that the current category's entries pick up scan results. What the test must still prove is that row r maps to entry r, and that scan signals arrive at all. The filter model and the status column are better covered in their own tests.